Several test suites each carry their own copy of the same helpers: one that runs an action once at a set time on the virtual clock, and one that checks whether the station log contains some text. Any fix has to be made in every copy. The tests should share one definition through the common device fixture.

Today CameraTest and SafetyTest each define an At helper. It registers a timer on clock, disables it when it fires, then runs the action. GuidingTest and SafetyTest each define an identical LogHas that scans station->Log.Lines() for a substring. CameraTest derives from DeviceFixture, and SafetyTest and GuidingTest probably reach it through ObservatoryTest and FocusingFixture. So DeviceFixture is the natural home, and the copies in the subclasses can go. The header then needs functional, memory and string.

The two At copies are not quite the same. SafetyTest's copy also keeps each timer id in oneShots_ and calls RemoveTimer on them in its destructor. The simpler copy does not. I keep the simpler form, so that bookkeeping leaves SafetyTest with it. Whether a timer that never fires can outlive the clock or the fixture still needs a look. The existing tests that call At and LogHas should keep passing unchanged. That shows the shared helpers behave like the copies they replace.